The GUI benchmarks each carry their own copy of the same setup: a median helper, the rule that picks an X server when DISPLAY is set and offscreen otherwise, and a fake-platform run whose screens start fitted to their windows as at a first start. The copies can drift apart. The benchmarks should share one definition of this setup, and their timings and behaviour should stay as they are.

The answer-page benchmark and the scaling benchmark both define median, which sorts a copy and takes the element at size/2. Both open main with the same check on QT_QPA_PLATFORM and DISPLAY. Both declare a Run that holds a FakePlatform, a SharedRecord and a ScreenSet built with {3, 1, 0, 1}, then chooses a default Zoom and calls start and endSplash. In the scaling benchmark that is the whole of Run. The answer-page Run goes further: it clicks the introduction's start button, resizes the test screen to 1920 x 1080, and has toLastConfirm.

I'll move the median, the display choice and the base run into a header-only file that both benchmarks include in place of the direct fakeplatform include. Its functions are inline so that nothing needs linking. The answer-page Run derives from the base and keeps only its extra steps. The scaling benchmark just aliases Run to the base, so its loop body stays the same. I'm not turning the answer-page steps into a hook on the base, because they are specific to that benchmark. The header has to pull in screenset.h, sharedrecord.h and QApplication itself. The std::sort it uses probably still needs <algorithm> in the header, and each benchmark's own includes need a look. Each benchmark's anonymous namespace around these pieces goes away or shrinks. Any other bench sources probably deserve a look for the same copies. There is no behaviour to test. Both benchmarks should build and report the same medians.